When the program composes a page itself, the window should show exactly those bytes. Today a page swapped into an open window, or followed from it, is always read from its file, which may be stale or left by another run.

Right now both swap paths in the page sockets call platform::ReadFileBytes on the html file. PageSockets::SwapIn does this when a showing socket's key matches, and so does PageSocket::OnFollow when the followed target equals the socket's key. So whatever sits on disk wins, even when this run has produced different content for that key. I want NavigationState, which both paths already reach, to hold the composed bytes per key (Provide in the header, stored in provided_). A const PageBytes(key, file) returns those bytes if present and otherwise falls back to the file. Keeping it there, rather than teaching each socket call site its own lookup, means both callers stay identical and cannot drift.

For the fallback I check std::filesystem::is_regular_file with an error_code first, so a missing path or a directory yields nullopt instead of throwing. The callers already treat nullopt as "no swap". Provided bytes take precedence even when no file exists. A test should check three things: a provided key returns its bytes despite differing or absent file contents, an unprovided key reads the file, and a directory or missing path gives nullopt.